Copying from one disk device to a different disk device is sometimes refused as if input and output were the same file. The same-file check should match block devices by the disk they stand for, not by their device node, so that genuinely distinct disks are accepted while the same disk is still refused.

Today `same_file` treats regular files, fifos and block devices alike as a "shared store". If both ids have the same kind, `volume` and `index`, it returns true at once. After that, the `among` lambda checks each side's `store` against the other's lists, and a non-empty store is required for that to match. For a block device, `volume` and `index` describe the device node rather than the disk behind it. Where the system fills those fields poorly, probably with empty or shared values, two different disks look identical and the copy is refused. The store comparison that follows already covers block devices, because a device counts among its own same_bytes wherever the system provides that information. So I am taking block devices out of the direct node comparison and leaving regular files and fifos as they are.

The catch is a system that gives no store at all for a block device. There, two nodes that point at the same disk are no longer caught. I accept this, since the `among` check only matches a non-empty store. Tests should cover three cases: two distinct block devices with matching node fields are accepted, one device reached through two paths is refused through its store, and regular files and fifos still match on `volume` and `index`.